The read handle's `_notify` picks the completion token itself and only hands it back once the read is armed, so the package's asyncio side can't know the token beforehand. `_notify` should take a caller-chosen positive token and return whether it will be posted.

Today `notify` in the binding calls `io::new_token()`, a process-wide atomic counter starting at 1. It passes that to `notify_on_end` and returns the token, or None when the read has already ended. The caller only learns the token after the read is armed. If the read ends in that gap, the token can probably reach `completions()` before the Python side has recorded what it belongs to. Letting the caller supply the token lets it register its waiter first and then arm the read.

So `_notify` becomes METH_O and converts its argument with `from_py`. It raises ValueError for 0, because the `notify_on_end` comment now says the token must not be 0. It returns a bool. `new_token` goes away from the header and the source. Uniqueness becomes the caller's job, and the Python asyncio code still needs a look to generate tokens and to handle the new False return. Tests should pin down three things. A token of 0 raises. A non-integer or negative argument fails in conversion. The passed token is the one drained from completions, and calling on an ended read returns False with nothing posted.